The URL decoding helper has no remaining users and only exists to be tested. Remove it, along with its test coverage, so that the URL helpers shrink to the encoding the code actually uses. This leaves less unused parsing logic to maintain and reason about.

The test file exercises `urlDecode` in a single case. That case checks that decoding reverses `urlEncode` for timestamps, comma lists, non-ASCII text and the empty string. It also checks that `+` stays literal and that broken escapes give `std::nullopt`: a lone `%`, a short `%4`, non-hex `%zz`, a cut UTF-8 sequence and an overlong `%C0%AF`. `urlEncode` has its own test, which stays. If the decoder itself goes away, this test can no longer compile, so it has to go in the same step.

The other option would be to keep the decoder "just in case". But it carries non-trivial validation (hex digits, UTF-8 well-formedness, overlong rejection) with nobody relying on it. I still need to search the project for any other caller of `urlDecode`. I also need to drop its declaration and definition in the URL helper source and header. The `urlEncode` test is enough to keep the remaining helper pinned down.